The XSW key names that the autorun and LocalServer32 scans find are now passed to the XSW scan through a shared list on the scan context. `runScans` has to clear that list at the start of every pass. This hidden coupling is easy to break and hard to follow. Each of those scans should return the names it finds, and the XSW scan should receive them directly. Detection and cleaning results must not change.

Today `isMaliciousContent` calls `collectXswKeyName`, which appends to `context.xswKeyNames`. `runScans` clears that vector before each pass, and `XswScan` presumably reads it afterward. So the data flow runs through the shared context, and the clear is the only thing that keeps one pass's names out of the next. I want the list threaded explicitly. `isMaliciousContent` and `collectXswKeyName` take an `XswKeyNames&`. `ClsidScan` holds its own `xswKeyNames_` member, which `restoreLocalServer32` fills. `scanLocalServer32` then moves the member out as its return value. Each `ClsidScan` is constructed fresh per call in `runScans`, so moving out of the member is fine. I add `<utility>` for `std::move`.

`AutorunScan` gets the same treatment. `runScans` appends the LocalServer32 names to the autorun names and hands the result to the `XswScan` constructor. The order stays as before: autorun names, then server names. The context field and `XswScan`'s reading of it still need updating, and the tests and the benchmark need a local list. A test should check that an A4 text found in LocalServer32 puts its key name into what `scanLocalServer32` returns. It should also check that an empty key name is still dropped.